The in-project test helpers (MemoryFile, ReferenceWalk) live in a namespace called `testing` inside orvik. That name collides with googletest's own `testing` namespace, so `testing::` in our tests is ambiguous to read and can hide gtest names. The helpers need a namespace name that doesn't clash.

Today the libmagic test names its fake file as `testing::MemoryFile`. The other tests and fuzzers name it and `ReferenceWalk` as `orvik::testing::...` or as `testing::...`. Inside namespace orvik, an unqualified `testing::` finds our helper namespace before googletest's `::testing`. A reader can't tell which one is meant. Anyone who wants a gtest matcher or helper by that short form probably gets a lookup failure. Adding `::testing::` everywhere would work around it, but it leaves the trap in place for the next test. Renaming our namespace to `test` removes the clash at its source.

The rename has to reach every user: the header that declares `MemoryFile` and `ReferenceWalk`, `using` declarations, fully qualified uses in the fuzzers, and static members such as `MemoryFile::kNever`. I still need to search for any leftover `testing::` that means our helpers. Behaviour doesn't change. Reads, failure injection and `furthest()` work exactly as before, so the existing tests and fuzzers building and passing unchanged is the check.